Pressing Escape in the Preferences window does nothing today, so keyboard users have no quick way to dismiss it the way they would a dialog. Since settings take effect as they change, Escape should simply put the window away. While a shortcut is being recorded, though, Escape should only end the recording.

The PreferencesWindowController constructor builds m_window with Qt::Dialog set, but the widget is a plain window, not a QDialog. It gets none of QDialog's built-in Escape-to-reject handling, and nothing else closes it from the keyboard. The simplest fix is a QAction owned by m_window with Escape as its shortcut, triggering the controller's existing close, and added to the window with addAction. The default window-scoped shortcut context suits this. I prefer this to overriding keyPressEvent on a subclass or converting the window to a QDialog. That would change how it is built, and the action approach matches how the main window wires its F10 shortcuts.

The edge case is the ShortcutRecorder. While it is recording, it probably needs to consume Escape itself, either through ShortcutOverride or by grabbing keys, so the window shortcut doesn't fire. That still needs a look. The test should focus the recorder, click to start recording, and press Escape. Recording should stop and the window should stay visible. A second Escape should then hide the window.